The purchase picker's product grid hard-codes its own cell sizing: a 10 gap and a 256 tile height in the delegate, plus a manual cell update call from the activity. I want this grid to use the shared cell-grid layout so tiles are sized and spaced the same way as other grids. Tiles should still be 256 high, sit 10 apart and stay inside the viewport.

Right now purchaseItemsTree::sizeHint reads the QListView's gridSize, subtracts cellGap (10) and returns a fixed tileHeight of 256. paint treats option.rect as the tile, and addButtonRect takes the tile rectangle. AddPurchaseItemsActivity calls m_grid->updateCells() by hand before emitting gridReady. I'm moving all of that onto CellGridView. sizeHint will return CellGridView::cellSize(option.widget). paint and addButtonRect will take the whole cell and derive the card with CellGridView::cardIn. That way the delegate and the hit-testing code in editorEvent agree on one geometry. Because addButtonRect now expects a cell, paint passes option.rect to it, not the card, so the card inset isn't applied twice. The manual updateCells() call goes away. I still need to check that CellGridView keeps its cells current without it.

In the test, a visualRect is now a full cell rather than a tile. So the height and gap checks have to go through cardIn, and they should still pin down a height of 256 and a gap of 10 between the first two cards. The right-edge check on the last column stays on the raw visualRect and must still fit inside the viewport width.